Several source lines, in the tests and in the capture and headless code, run past the project's line-length limit. That makes them awkward to read and review and trips the formatter check. They should be wrapped to fit, with no change in behaviour: the same commands run, the same messages appear, and the same tests pass.

In the test file, two statements overflow the column limit. The first is the `std::system` call in the `WithoutTheModuleItSaysWhereItLooked` test, which builds a shell command from `binDir()`, `dir`, the `elsewhere` folder and `err`. The second is the second entry of the `cases` table in `AWorkersExceptionFailsTheVideoNamingTheFile`. I break each one only at `+` operators or after the lambda, never inside a string literal. That way the command string stays byte-for-byte the same, and the message "no room for the interval" stays whole. It is both the thrown text and the `said` value the test searches for, so splitting it into adjacent literals would only make it harder to grep.

The same limit is hit elsewhere, so those lines change alongside. The `stopped` condition in `runHeadless` moves onto its own continuation line. In `checkFiles`, the braced list in the range-for header becomes a local array that the loop walks. The `--card` check needs the most care. Splitting its long negated condition reads better if I state the positive case, that the number parses and is one of the three known cards, and then reject when that is false. By De Morgan this is the same test, and the `&&` still short-circuits, so `request.card` is only compared after it parses. The error text stays the same. No new test is needed; the existing option-parsing, headless and capture tests should pass unchanged.